Every file the install places first takes back any lone deletion left for its path at the next restart, for example by an old uninstaller that found the file in use. Today that means opening the Session Manager key and reading the whole pending-rename list once per file, even when the list has not changed, which adds up over a large install. The list should be read again only when it has actually changed. A deletion scheduled at any point must still be caught: by another process, by this one, or after the install's own write.

CancelDeletionAtRestart opens the key and queries PendingFileRenameOperations twice, once for the size and once for the data. It then splits the value into pairs and rewrites it without the lone deletions of the wanted path. PlaceExtracted calls it once for every target, so the registry read happens for every file, almost always to find nothing. I plan to add a small class that the placing code keeps across calls, probably as a function-local static, since files are placed by one worker at a time. It keeps the plain paths of the current lone deletions and arms a registry change notification on the key. It reads the value again only when that notification has fired, and if the change cannot be watched it falls back to reading every time. For a path with no lone deletion, Cancel then costs only a check of the event. It records the thread it watches from, and its contract stays one thread at a time.

Rather than copy the parsing, I'll move the two-query read into ReadPendingValue and the "deletion not followed by a rename onto the same path" test into LoneDeletion. CancelDeletionAtRestart and the new class then agree on what counts as a lone deletion, and the first half of a replacement stays in both. The class does its removal through CancelDeletionAtRestart, and that write changes the key itself, so the notification has to be armed again before the next look. A deletion scheduled right after that write must not be missed.

The test should pin down several things. A first Cancel on an empty list returns false. Deletions scheduled afterwards, by this process too, are seen, and only the asked-for path is removed. A second Cancel of the same path returns false. A replaced path is left pending. A deletion scheduled again after the class's own write is found. Finally the test has to clear its entries from the value.